Several comments in the motion blur filter talk as if the host itself runs the blur: "the host computes", "the host widens the kernel", "the host forms these products", "refused as the host refuses them". This misleads readers into thinking the filter hands work to the host or depends on it at run time. The comments should instead say what this code computes and which host arithmetic its results must match. The "refused" wording should also match what the code does with NaN or zero sigma. No behaviour should change.

The reasoning in these comments is sound, but the subject of each sentence is wrong. The exactness note near the top says the host computes acc = (int)(byte * tap + acc) in double. That formula is really the blur's own per-pixel, per-channel, per-tap step. It is formed in double so that it matches the host. The note above AdaptiveKernelWidth says the host widens the kernel two taps at a time. In fact that describes the width search we reproduce, and our single pass over j meets the same doubles. In ApplyKernel the note says the host forms the direction products in 32 bits, and our 64-bit forms agree up to 46340 taps. In MotionBlur, an infinite, NaN or zero sigma makes the function return false. The comment calls that refusing "as the host refuses them", but returning false here just means nothing is done.

I won't drop the host references completely. The whole argument, from the 2^20 bound to the 2^-32 fractional margin to the 46340-tap limit, only matters because we must reproduce the host's results exactly. So I keep the host, but only as the arithmetic we match. The operations themselves are attributed to this filter or to "the width search, as the host's image code runs it". For sigma I say that NaN and 0 do nothing, which is what the return does. All numbers stay as they are: 2^20, 2^-32, 2^-33 and 46340. The conditions in the code are untouched.

This is a comment-only change, so the build and the outputs should stay identical, and the existing exactness tests still apply without changes. Other files in the filter probably use the same "the host does X" phrasing. Those need a look so the wording stays consistent.